Each of the zvx command-line test suites (cli, show, diff, link) carries its own copy of the same small helper. It clears two output strings, wraps them in text streams, runs the command line and returns the exit status, and each suite also declares its own pair of member strings. Four identical copies are easy to let drift, and every new CLI suite has to paste the helper again. I want one shared test helper that runs the tool and keeps what it printed to stdout and stderr. Every existing assertion should keep checking exactly what it checks today.

Today every CLI test class has a private int Run(const QStringList&). It empties m_out and m_err, builds a QTextStream over each, and returns RunCommandLine(args, out, err). The streams are locals, so they are destroyed when Run returns, and that flushes anything buffered into the strings before the test reads them. The tests then assert on m_out and m_err: prefixes, newline counts, exact comparisons and emptiness. The code is the same in each suite, and only the placement of the two QString members differs.

I'll move this into a small header under tests/tools, next to the existing tests/report include style. It defines a CliRun object with public out and err strings and a call operator that takes the argument list and returns the exit status. Each suite then holds a member named Run of that type. Call sites like QCOMPARE(Run(args), ExitStatus::Usage) keep their form. The m_out/m_err reads become Run.out and Run.err, which reads naturally and keeps the output next to the thing that produced it. I'll add a one-line comment at each member explaining that, because a data member used as a function is a little unusual.

I'm not using a shared base class because the test classes are QObject subclasses driven by QtTest. Adding a second base just for two strings is heavier than it needs to be, and it would still spread state across the fixture. A free function that takes the output strings by reference would change every call site and put the clearing burden back on each test. A callable member keeps both the call syntax and the ownership of the buffers in one place.

The edge cases come from how the tests use it. Several tests call Run twice and check both results. In the diff test, err must be empty after the second call. In the help test, out must contain the command after running the bare --help. So each call must clear both buffers before running, not append to them. The flush timing also matters. The streams must be destroyed or flushed before the operator returns, otherwise out could look empty or truncated even though the tool printed something. I'll keep the same local-stream structure inside the operator so this behaviour carries over unchanged. The buffers stay QString, so calls like count('\n'), split, startsWith and toUtf8 for the JSON parse work as they do now.

The include of tools/CommandLine.h in each suite is replaced by the new header, which includes it itself. Each suite keeps tools/ExitStatus.h because the suites use ExitStatus directly. The test build probably already resolves paths rooted at the project directory, since tests/report/ReportSample.h is included that way. Still, I should check that every CLI test target sees the new header, and keep it header-only so no extra source needs linking. Any other suite with the same pasted helper should move over too.

No new assertions are needed for the behaviour itself, since the existing suites are the test. They pin down that usage errors print one line on stderr with the "zvx <command>: " prefix and nothing on stdout, that help goes to stdout, and that the exact outputs and exit statuses stay the same. The repeated-call tests also pin down that the buffers are reset between runs. If all four suites pass unchanged, the shared helper behaves like the copies it replaces.